Number fields filter what is typed or pasted one character at a time. A pasted "2.5" in a whole-number field silently becomes 25, and "2026" in a field with room for two characters becomes 20. Either way the field ends up holding a different number than the user meant. A number should go in whole or not at all. Blanks at its ends should be dropped, and full-width digits, signs and points should count as their plain forms. When a number is refused, the field and its selection should stay as they were, and the notice should quote what was refused and say why.

Today every path into a line field goes through `OneLineTypedText` or `OneLineTypedTextInRoom` with the rule's `allowed` characters. `LineGate::validate` runs it on the text before and after the caret. The key check compares its result with the key's text. `InputMethod` rewrites the commit string with it, and `TakeInRoom` fits it to the room left. Each character outside `allowed` is simply dropped, and the rest is cut to fit. For free text that is right. For a number it is wrong, because removing a point or truncating digits silently makes another number.

I give the rule a `number` flag, read from a widget property the same way `pasted_name` is read. A setter installs the allowed characters and marks the field as a number field. Where the field's rule is a number, `TakeInRoom` and `InputMethod` call `NumberTypedText` instead. It returns empty text plus `not_taken` when the whole input is refused. A small `Taken` helper replaces the inline comparison in the key check, so a key is left to the field only when the number rule would take it unchanged and there is room.

Refusal has to leave the field exactly as it was. In `Put`, when a number field gets empty text and something explains why (outside characters, `not_taken`, or a cut), I skip the step separation and the insert. I only set the pending notice and tell it, so the selection is not replaced by nothing. For a drop I ignore the event instead of accepting it, because accepting a move drag would delete the source text even though nothing landed here. An input-method commit that is refused changes nothing in the field, so no edit would follow to trigger the notice. I tell it at once.

`validate` is trickier. Keys, pastes, drops and IME commits are already taken before the field sees them. What still reaches `validate` in a number field is mostly the program's own text. If I filtered it with `allowed`, a "-3" set by code into a whole-number field would turn into 3. So for number fields I pass an empty `allowed` there and let the field's own check report the problem, while still applying `letters`.

The notice logic needs to know about refusals. `Merge` copies `not_taken` together with its `cut`, because the "does not fit" sentence needs the field length. In `Teller`, a `not_taken` result counts as a change worth telling. It also resets the accumulated notice both when it arrives and on the next edit afterwards, so a refusal is told alone and a later digit is not folded into it. The all-blank case and single characters are handled inside `NumberTypedText`, which tells a single character the way any field does.

Tests should pin down several cases. Pasting "2.5" into a whole-number field leaves the text and selection untouched and produces a notice quoting "2.5" and naming the point as not allowed in "a whole number". Pasting "2026" where only two characters fit is refused with the "holds N characters at most" wording. Full-width digits and a typographic minus arrive as plain characters, and surrounding blanks are dropped. A refused move-drop keeps the source text. A refused IME commit shows its notice immediately. Text set by the program with a sign or point survives `validate`. Typing a valid digit after a refusal replaces the refusal notice rather than adding to it.